The text renderer measures text by counting code points, so a wide character such as 家 counts as one column and a combining accent counts as one too. Widgets holding Chinese, Japanese, fullwidth letters or emoji come out wider than their computed width, and lines with accents come out short. Truncation with an ellipsis cuts at the wrong place, and alignment drifts. Redaction and the UTF-8 handling are also written again in each renderer. I want widths, truncation and redaction to follow what a terminal actually draws, and to agree with the command-line tables and the HTML output.

Right now this renderer has its own UTF-8 helpers. `sequenceLength` reads a lead byte. `displayWidth` skips an escape up to its final letter and then adds one per code point. `prefixColumns` keeps the first N code points, and `redact` turns every code point that is not a space into a █ block. Everything that sizes a widget uses these: `lineWidth`, `blockWidth`, and `truncate` with its trailing ellipsis. A code point is not a column, though. CJK and fullwidth characters and emoji take two columns and combining marks take none, so any width built on this count is wrong once the text leaves ASCII.

I could teach `sequenceLength` and friends about East Asian width and zero-width marks in place. But the same logic is spread around. The HTML renderer has its own `redactText`, which skips continuation bytes. The CLI pads table cells by calling `host::displayWidth`, and the plist code does its own UTF-16 conversion. So I'd rather have one text module under platform (platform/text/text.hpp) and have everyone call it. Here that means `displayWidth` becomes a thin wrapper over `platform::text::columns`. `truncate` uses `fitColumns` with the space left before the ellipsis, `makeRun` redacts through `platform::text::redacted`, and `withoutControls` moves to `platform::text::terminalText`. Then the local `sequenceLength`, `prefixColumns`, `redact` and `kBlock` can go. `kEllipsis` stays.

There are some edge cases. `fitColumns` takes a `size_t`, so `width - 1 - used` has to be non-negative at the point where `truncate` calls it. I need to check that the branch can't be reached with `used` already at or past `width - 1`. When a wide character would straddle the limit, it should be dropped, not split, so the ellipsis still fits. The old `displayWidth` skipped escape sequences, and the shared `columns` may not. That should be fine because runs pass through `withoutControls` before they are measured, but other callers of `displayWidth` still need a look. Redacted text should probably keep its blocks lined up with the original columns, and the terminal and HTML renderers should now agree, since before they each had their own `redact`.

Other places change along with this. The CLI's `shown` and `cell` move to `terminalText` and `padColumns`, and the CLI gains a `columns` helper for sizing tables. The HTML renderer drops `redactText` and makes its text valid UTF-8 before escaping. The plist reader switches to the shared UTF-16 conversion, and the old `platform/terminal_text.hpp` and `utf8.hpp` include paths give way to the new header.

The tests should pin down terminal columns, not code points. Ten columns for 家庭服务器, four for "café" written with a combining accent, eight for fullwidth letters, and two for an emoji. Controls shown as '?' count one column each, and broken bytes become replacement characters. A cell must always leave at least one blank even when the text is too wide. For the renderer, I want a check that truncating a line of wide characters never passes the width and still ends with the ellipsis, and that redaction keeps spaces.